The still-image writer carries its own private routine for writing a file atomically: write to a temporary file beside the target, sync it, then rename it over the target. Other parts of the project probably need the same guarantee, and keeping separate copies invites them to drift apart. The still writer should rely on the project's shared atomic-write facility. Its observable behaviour must stay the same: a unique temporary name, a synced write, and no half-written image left behind.

Today WriteColourStill ends by calling a file-local WriteFileAtomically. That function builds path plus ".XXXXXX", opens it with mkstemp, wraps the descriptor with fdopen, then runs fwrite, fflush and fsync. It closes the file and renames the temporary over the target. If any step fails it removes the temporary and returns false. It takes an AVPacket directly, which ties a general file routine to FFmpeg. The routine is also the only reason this file includes unistd.h. I want to delete it and call the shared helper in base/atomic_file.h, which takes a byte view plus options for how the temporary is named and how durable the write is.

To keep behaviour the same, I pass TemporaryName::kUnique, which matches mkstemp's per-call unique name, and Durability::kSynced, which matches the fsync before rename. The packet becomes a std::string_view over packet->data with packet->size cast to size_t, so string_view needs its own include. The packet != nullptr guard stays ahead of the call, so a failed encode still returns false without touching the disk. I still need to check that the shared helper removes its temporary on every failure path, and that it accepts a zero-length or null buffer the same way fwrite of size zero did, or at least handles it harmlessly. A test should write a still and then find no leftover temporary files beside it. A second test should confirm that a write into an unwritable directory returns false and leaves any existing file at the target untouched.